The meter and display controls each fill in their control record field by field with the same nine assignments. The two copies can drift apart when a field is added or a conversion changes. I want that bookkeeping done in one shared place, with each control's visible behaviour unchanged.

Ctl_meter, after Ctl_entry and Ctl_add, writes the record directly. It sets bevel, value and faceMode as they are. It stores scale narrowed to int16_t and textColor as int32_t. It copies frameStyle, caption, kind and faceStyle through Ctl_textset. Then it calls Ctl_meterset with id, 0 and an empty string. Ctl_display repeats the same nine steps between Ctl_add and Draw_select. I want a single Ctl_setrecord helper that takes the record by reference plus these values, and both callers use it.

I keep a flat parameter list that mirrors the callers' arguments rather than a new aggregate type, so neither call site has to build one. The helper must keep the int16_t narrowing of scale and use Ctl_textset for the text fields. textColor stays cast at the call site. The call order is unchanged: Ctl_add first, then the record, then Ctl_meterset or Draw_select. A test should create a meter and a display and check every field, including a scale outside the int16 range.